Sorting the memory channels by RX frequency, name or TX frequency has to be undoable like every other channel edit. Undo should restore the file byte for byte, and redo should bring back the sorted bytes exactly. Today the undo round-trip test does not check a sort.

The undo test UndoFixture.EveryKindOfChangeIsUndoneAndRedoneToTheSameBytes runs a table of named operations on a Document and its ChannelContext. For each one it checks that undo restores the earlier bytes and that redo restores the changed bytes. The table covers delete, move down, batch and others. Channel sorting is a new operation, and the Sort Channels menu item and the CLI sort command both call channels::SortChannels. So a sort needs an entry in this table. Otherwise a sort that renumbers channels, closes gaps and moves the priority and work channels could be recorded only partly for undo, and nothing would catch it.

I include channels/channel_sort.h and add a "sort by name" case that calls SortChannels(c, SortKey::Name). I pick name because it is probably the key most likely to reorder the fixture's channels. If the table is already in order the sort renumbers nothing, and the case proves little. I should check that the fixture data really renumbers by name, so the case exercises a real change. I return no result and ignore SortResult, as the other lambdas do. The entry pins that one sort is a single undoable change.